Autosave writes straight over a document's file even when another program changed that file after we read or last saved it, so someone else's edits can silently disappear. The same should hold for packages, whose "changed" is better judged by what they contain. Some document kinds keep autosaved changes outside the user's file, yet they look clean and close or quit without asking. A crash also loses edits made since the last autosave, including those in an untitled document opened from a sample. Outside edits should be kept and the user asked, and a crash should not lose work.

Today the document remembers its file's modification date as QFileInfo's lastModified, set on open in the controller and again in finishSave. An autosave never compares that date against the disk. It writes and then subtracts the change count, so the document looks clean. Nothing tells us when the file moved under us. That is why an edit from another program gets overwritten.

I want one place that answers "when was this file last changed, as this kind of document sees it". I'll add a virtual modificationDateOfFile that returns the file's own date by default and an invalid date when nothing is at the path. A package can override it to judge by what it holds. Open and finishSave then store that value instead of the raw QFileInfo date, so the stored date and the later check agree. On top of it, fileChangedOnDisk returns false for an untitled document or an invalid stored date, and also false when the file has vanished. Otherwise it compares for inequality. A deleted file is not treated as a foreign edit, because writing it back loses nothing.

In startNextSave, an autosave that would write the file and finds it changed on disk ends as a failed job. The message says the file was not written over and that the user chooses at the next save. The explicit save path needs a private saveInPlaceAfterAsking that offers three choices: overwrite, save under another name, or cancel. A cancel reaches the completion as a cancel, not an error. I prefer refusing the autosave to merging or reloading, because the document cannot know how to reconcile the two versions.

Some kinds keep autosaves elsewhere. For them, autosaveWritesFile returns false and the autosave branch of finishSave leaves the change count alone, so the document stays edited. Asking once per document on quit would be tiresome. Instead reviewUnsavedDocumentsAndQuit gathers such edited, titled documents and asks once through a static askToSaveIntoFiles. The answer is Save, Cancel or DontSave, and Cancel stops the quit.

For crash recovery, the controller assigns each added document a record path, a random name under a recovery folder, if it has none yet. The subclass writes the record off the main thread. After a crash the document is read as usual and then readRecoveryRecord brings it forward. The base version restores nothing. removeRecoveryRecord deletes the file on close. A subclass with writes in flight must override it to wait for them first. An untitled document read from a sample also needs sourceURL, so it can come back before its first autosave. Since a relaunch marks documents as edited, updateChangeCount now tells the controller whenever the edited state flips, not only on open, save and close.

Tests should pin down several things. Touching the file externally makes the next autosave fail with that message, leave the file's bytes alone, and keep the document edited. An explicit save then asks. A missing file does not count as changed. With autosaveWritesFile false, an autosave leaves isDocumentEdited true, and Cancel at quit aborts the quit. A record path is assigned once and kept on a second addDocument. removeRecoveryRecord deletes the file. Flipping the edited state notifies the controller.